The animation editor has no undo. A mistyped value or a wrong pasted entry stays in the table, and the only way back is to reload the file, which throws away everything else. Loading again, or closing the window, also drops unsaved changes silently. I want Undo and Redo with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and in the lists' context menus, named after the step they would undo or redo. The window should ask Save, Don't Save or Cancel before a Load or a close would lose changes. Text fields should keep their own undo keys.

Today the window changes an entry through document_->setEntry(entry, values) and nothing keeps what was there before. LoadClick goes straight to reading the files once a path is set, and the window has no closeEvent, so closing or reloading loses any edits. The document side is growing an EditHistory. setEntry will take a step name, and the document will gain undo(), redo(), isModified() and a historyChanged signal. This file has to make those reachable to the user and react to them.

I'll add Undo and Redo as window-wide commands beside the existing ones in setUpCommands. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because either one is what people expect depending on their system. updateActions already runs to refresh command state, so it can also enable the two actions from canUndo and canRedo. It will set their text from the name of nextUndo or nextRedo, for example "Undo Change of" followed by the entry's number text. Connecting historyChanged to updateActions keeps both in step. In setUpMenus, both context menus get Undo, Redo and a separator ahead of the shared entry commands. Find stays on the Items menu only.

The tricky part is focus. A window shortcut for Ctrl+Y would take the key away from a QLineEdit being typed into. Qt's line edits claim only the keys that are standard undo and redo keys on the current platform, and Ctrl+Y is not standard everywhere. Rather than switching shortcut contexts, I'll install a small event filter on every QLineEdit child. The filter accepts ShortcutOverride for exactly the undo and redo key sequences, so the field receives the key press and the window shortcut does not fire. It returns false, so the field still handles the key itself.

After an undo or redo, the document already announces the changed entries through entriesChanged, so the display updates as it does after any change. When the step touched exactly one entry, I also want that entry's line selected and shown, as a click would do. I'll guard against an entry number at or beyond entryLines_->rowCount(), since the list may not have that line. A step of several entries leaves the selection alone.

For unsaved changes, one helper answers whether the action may go on. It returns true when the document is not modified. Otherwise it asks through a new askToSave on the dialogs interface, naming the animdata file. Don't Save continues and Cancel stops. Save calls SaveClick and then continues. The document's save throws FileError when writing fails, and that should abort before the helper returns true. Whether SaveClick swallows that error needs a look. closeEvent runs the helper inside runGuarded, so a thrown error leaves mayClose false and the window stays open. LoadClick asks only after its own path check, so a missing path still shows the existing notice first.

Tests should pin down several things. The Undo and Redo actions must be disabled and plain on a fresh load, and enabled with the step name after an edit. Undoing a single-entry change must restore its values and select its line. Ctrl+Y inside a text field must edit the field and leave the table untouched. For Load and for close, each of the three answers needs a test, including a Save whose write fails. Any scripted test double of UserDialogs also needs askToSave.